Pressing either "打印预览" button in the print settings window today stores the window's controls into the shared PrintSettings, draws the preview, and then puts the old settings back. A preview should not touch the stored settings at all, even briefly. It should also stop borrowing the progress window's hidden page panel for its drawing. What we want is a preview drawn from what the controls hold right now, with the real settings left alone.

Right now RenderPreviewPage reads the settings it needs beyond the PreviewPage's page numbers and body font from session.printSettings, for example the header and footer fonts and alignment in WriteHeaderFooter. ShowPagePreview can only get the window's current values into the render by calling StoreSettings first and restoring PrintSettings afterwards. That round trip is fragile. It also makes a preview look like a save, because StoreSettings shows the paper warning and "confirmed" is set along the way. The page is drawn on window.pagePanel() of the progress window, which is why the code guards with a QPointer. So the preview relies on that window's lifetime and its panel's position.

My plan is to pass a const PrintSettings& into RenderPreviewPage and draw the page on a DrawPanel of its own, moved to 0,0. ShowPagePreview can then call SettingsFromControls(), which returns what StoreSettings would store without assigning it. I am splitting the paper check out into WarnIfPaperMissing so StoreSettings keeps its warning. Whether the preview calls that warning too still needs a look. The cell drawing itself moves behind PagePainter, with OnePageOf padding the job's pictures to one page's capacity. pagePreviewInputs now returns a PageSetup with landscape as a bool, so PagePreviewInputs callers need updating.

A test should pin down three things. PrintSettings must be byte-for-byte unchanged after a preview. The preview must reflect unsaved control values. The hide button must still stop the render early.